A rename outcome is hard to read today. It is a bare errno plus three loose flags (old name kept, target refused, already renamed), and callers must know which combinations can occur and how each errno maps to a message. The way to rename and whether writes are paced are picked inside the renamer by asking the current directory's file system. So tests cannot check how each kind of file system (FAT, exFAT, SMB, other) is treated. Rename outcomes should be a single named kind, and the renamer should follow the file system's rules as given to it.

Right now RenameResult carries an errno and three booleans. Success is err == 0, and "taken" is EEXIST or ENOTEMPTY. "Missing" is ENOENT with target_refused and already_renamed both false. The describe function in the interpreter switches on result.err and checks old_name_kept first. Every caller repeats that decoding, and nothing stops a result from having, say, both flags set. Renamer::for_current_directory asks fs_kind_here itself and builds the way and the WriteBack from it. The only test of it checks the disk the tests run on, which is always the "other" case.

I want RenameResult to hold a single Kind: renamed, already_renamed, missing, taken, refused, old_name_kept, failed. err then matters only for old_name_kept and failed, and unsynced only for renamed. In the implementation, a small result_of(int) turns a step's errno into a kind: 0, ENOENT, EEXIST/ENOTEMPTY, or failed with the errno. target_taken then returns missing or taken directly instead of fake errnos. remove_old_name returns renamed, or old_name_kept with its errno. For construction, Renamer takes an FsRules and reads first_way and refuses_as_missing from it. The WriteBack is built from the same rules. The old default-argument constructor, the write_back() accessor and for_current_directory go away. Tests still need to force each Way, so I keep a Renamer(Way) constructor that starts from rules_for(FsKind::other) and overrides the way. That means no write-back pacing in tests.

Elsewhere, the interpreter's message builder must switch on the kind. The interpreter probably becomes an object built from rules_for(fs_kind_here()) once per run. The test fixture then makes a fresh one per case. Test equality and printing move to kind, err and unsynced. The way test should run over FsKind fat, exfat, smb and other. SMB should start at link_unlink, because its server carries the no-replace flag out as a check and a rename. The others should start at noreplace. The test should also assert that the test disk reports other.